A long search answer is built as one complete UTF-8 string. Only after that is the whole string converted into the record's wide text. With thousands of rows this costs a large memory peak and a second full pass over the text, and the window waits for the answer during all of it. The wanted outcome is that a large answer can be produced straight into its final form as rows are written. The result must read byte for byte like the whole answer. That includes info notes added to the status after rows have already gone out.

Today ResponseWriter keeps everything in FText. It writes the status header, marks where the info ends with FInfoEnd, and AppendInfo inserts escaped text at that point. Finish hands back the single string, and the host then converts all of it with SysAllocStringUtf8Taken. The trouble is that AppendInfo can run after rows are written, for example for a note about a row that was left out. So the status can't be treated as done once rows start.

I'll give the writer an optional ResponseSink. In CloseRow, once FText reaches kPieceBytes, HandOn passes the buffer to the sink and clears it, so each piece is converted while it is still warm in cache. Cutting only at row ends keeps every piece made of whole characters. On the first handoff I append up to FInfoEnd, take the sink's Mark there, and then append the rest. After that, AppendInfo goes through Insert at FInfoMark and moves the mark forward by the amount Insert returns, because the sink counts in its own units (UTF-16 for the wide text), not in bytes. FSent records what has gone out, so Written() counts the bytes handed on (though not info inserted after the first handoff) and AppendInfo knows which path to take. Reserve forwards to the sink when there is one. Buffer() now holds only the rows not yet sent, which callers that trim a partial row need to know.

The test should run a few thousand rows through a sink that collects pieces. It should expect more than three pieces and text identical to the whole answer, with late info notes still placed inside the status. An error answer that never reaches a piece must also come out the same.